The two ways of starting a file, by plain path and inside a held folder, each carry a full copy of the same start logic: building the argument list, launching the program or handing the file to the document opener, mapping launcher errors, raising or returning -1, and waiting for or reaping the child. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared start routine behind both entry points, with behaviour, messages and return values for callers left exactly as they are now.

Right now ExecuteFile stats the name, makes it absolute, takes the parent folder as the working directory, and then either spawns the file directly with its split parameters or runs kOpener on it. ExecuteFileIn opens the target inside the TDir with O_PATH, fstats it, opens or duplicates the containing folder as a descriptor, and then repeats the same branch: direct spawn with the program descriptor, or the opener with the cwd descriptor. After that both copies share the same tail: turning ENOENT or EACCES from the opener into ENOEXEC, throwing EJclWin32Error with kShellExecuteError or returning -1, and then WaitForExit or ReapInBackground. The "Could not find file" exception is also written twice.

The two callers really differ only in how they describe the target. I plan to gather that description into a small struct in an anonymous namespace: the name used in argv and messages, whether it runs directly, a working directory string for the path case, and cwd and program descriptors for the folder case, both defaulting to -1. One Start function then does the spawn, the error mapping, the raise-or-return and the wait-or-reap. A NotFound helper holds the not-found message. I prefer this to having ExecuteFile open descriptors and go through the held-folder path, because that would change how plain paths are resolved, and this is meant to be a refactor with no change in behaviour.

The executable test stays different for each caller. ExecuteFile keeps access(X_OK) on the absolute path, and ExecuteFileIn keeps the mode-bit check against 0111, because it only holds an O_PATH descriptor. Each caller computes the flag, and Start just reads it. The one case Start has to accept from outside is ExecuteFileIn failing to get the folder descriptor. Before, that set started.error to errno and went down the normal error tail. I pass it in as an optional error argument, and Start skips spawning when it is nonzero, so the same throw or -1 still happens.

Ordering around errno needs care. errno has to be captured right after the cwd TUniqueFd is built, before calling folder.PathOf to fill in the shown name, because building a string could overwrite it. In the path case, Spawn will now get CwdFd and ProgramFd as explicit -1 where it used to rely on the default arguments. I still need to check that Spawn's defaults really are -1 and that -1 means "use the working directory string" there. The held-folder case passes an empty WorkingDir, just as the old {} did. The opener call passes only the cwd descriptor, as before.

Nothing outside this file should have to change, since the public signatures of ExecuteFile and ExecuteFileIn stay the same and the new pieces are file-local. It is probably worth searching for other copies of this start logic elsewhere in the project that could use the same helper later, but that is outside this change.

Tests should cover both entry points the same way. An executable with quoted parameters should get the expected argv. A non-executable regular file should go to the opener, with a missing opener reported as ENOEXEC. A missing target or a directory should raise the "Could not find file" message with the displayed name, or return -1 when raising is off. Waiting should return the child's exit code, and not waiting should return 0. For ExecuteFileIn, a relPath whose containing folder cannot be opened should produce the errno-based error, not a spawn.